When an image is saved as an icon at its own size, its transparency is lost: the frame goes in with the pixels but without the alpha channel, so a bitmap with a transparent background comes back as fully opaque. Icons that keep their own size should keep their alpha, because transparency is usually the reason for making an icon. Resized frames and the colour handling of two-colour icons should stay as they are.

In WriteICOStream each requested frame is built in a local TIEBitmap. When the frame size matches the bitmap, the code calls copy.AssignImage(Bitmap). The comment says the image "goes in unfiltered", and AssignImage probably copies only the pixel data, not the alpha channel. That would explain why transparency disappears before the frame reaches the encoder. The fix is to use copy.Assign(Bitmap), which should copy the whole bitmap, alpha included. I still need to check that Assign brings nothing unwanted along and that the frame encoder reads the copy's alpha. The other branch allocates ie1g or ieRGB24 and runs ResampleBitmap itself instead of going through a processing component, because that would bring an undo and a view that a writer does not have. I am leaving that branch as it is and only adding a comment to say so. Whether alpha survives resampling needs a separate look.

On the read side, ReadIconImage makes an ie1g bitmap only for a black-and-white table. Any other two-colour table is read through the table into ieRGB24. I am adding a comment so nobody "simplifies" that later. Tests should write a same-size icon with partial alpha and check that the alpha reads back. They should also check that a few-colour image and a two-colour non-black-and-white icon keep their colours.